Every test fixture that needs the sample plan loads the reference schema and the sample plan SQL into a fresh database in its own SetUp. That repeats slow work for every single test. Tests should instead start from a ready database that already holds the schema and sample plan. Each test must still get its own separate copy.

Today SamplePlanTest::SetUp runs db.exec on read_source_file("db/external.sql") and then on read_source_file("db/sample/sample_plan.sql"). It does this before it connects a Ctx and reads the metadata. The result-stage and read-metadata tests do the same on their own databases. So every test loads the whole schema again, which is probably the bulk of its run time. PgTestDb is gaining a constructor that takes a template, SAMPLE_PLAN, which is the reference schema plus db/sample. That database is made as a copy of a template built once per server. I could cache the SQL text, but that would still leave the load on every test, so I use the template.

In this file the member becomes PgTestDb db{testing::SAMPLE_PLAN}. The two exec calls come out of SetUp, and the using-declaration for read_source_file goes too, since nothing here uses it any more. The SAMPLE_PLAN template reads every *.sql file in db/sample, and the tests only loaded sample_plan.sql. If that directory ever holds more files, the fixture's data would change, so that needs a look. The existing assertions on plan rows and load statements should pin down that the copied database matches what the old SetUp built. The PgTestDb test already checks that copies stay separate from each other.